Moving one row far in a very large grid (for example, row 2 to the last of millions) is slow. Keeping the selection marks up to date costs time for every row in between. A far single-row move should cost little more than a short one, and row and cell marks must still follow correctly.

Today `TExtStringGrid::RowMoved` passes `ShiftMoves(from, to)` to `TSelectionMarks::RowsMoved`. That builds one move for every row between `from` and `to`, and `Move(FRows, …)` then rewrites the whole row-mark list. The grid side is gaining `ShiftRow`, which moves one row out and back in using block storage, and the mouse's current-row update becomes plain arithmetic. So the selection is the part that still pays per row. I'll add `RowShifted(from, to)`. It takes the mark at `from` (0 if `from` is past the list), erases that one entry, and inserts it at `to`. This relies on `FRows` having `Erase`/`Insert`, which probably behave like the grid's block lists; that still needs a look.

Edge case: the list is shorter than the grid, and rows past it count as unmarked. If `to` lies beyond the list after the erase, I only grow the list when the moving row is marked, through `Mark`. An unmarked row never pads the list past `to`. Cell marks are kept per cell, so I still pass `ShiftMoves` to `FCells.RowsMoved`, but only when `FCells` is not empty. The per-row cost then falls only on grids that have cell marks.

Tests should pin down these cases:
- a marked row moved far keeps its mark at `to`, and the rows between shift by one;
- an unmarked row moved past the list's end leaves the list short;
- a `from` past the list with `to` within it inserts an unmarked entry at `to`;
- cell marks follow the move.

The new benchmark "moves" entry covers the timing.